The package test only checks that the two programs start and that plain analysis works. It says nothing about whether vocal separation works from the packaged install. The D-Bus interface description and the vocals data directory that ship with the program are not listed in the expected contents. A package could leave them out, or leave the worker unreachable from the unpacked tool, and still pass. The test should catch both problems.

Right now expectedContents lists the two binaries, the desktop file, the icon and the metainfo. expectRunningPrograms runs kelvara-analyze on a synthesized file and checks the duration and bpm in its JSON output. Neither check touches separation. So a package missing the vocals data, or the interface XML under share/dbus-1/interfaces, would still pass. First I add both paths to expectedContents. The vocals entry carries a trailing slash because it is a directory. I have to check that the contents comparison treats that as a directory entry and not a file.

Second, I want a real run of the unpacked tool with --instrumental. Separation probably needs stereo input, so I synthesize a three-second 44100 Hz two-channel FLAC with a 220 Hz sine on one channel and pink noise on the other, at half volume. I reuse files.synthesize rather than hand-writing audio. I assert exit status 0 and print the output on failure. I also want to prove that the worker and its runtime description were actually found, not that some fallback ran. So I check that the output contains -bs317-v1.wav. That fixes the model tag as part of the contract, and it means the test changes whenever the model does. The run uses package.usr, so it exercises lookup relative to the unpacked tool.